Each error currently opens its own modal box. When automatic saving keeps failing, boxes pile up on top of each other. The text can also be read as markup, although it quotes names and text from peers and files. I want one box at a time, with later errors summed up in it, and all of it shown as plain text.

Right now ShowErrorBox builds a QMessageBox and calls exec(). That runs a nested event loop, so another error that arrives while the box is up, for example the next picture SaveAutomatically refuses, opens a second box over the first. The message also goes in with Qt's automatic text format. A received name or file name that looks like HTML could then be rendered as markup instead of shown as written.

I'll keep a static queue object. Its Post() decides whether a new box may open. While one is open, Post() returns false and the open box's informative text becomes the queue's LaterText() summary. Closed() runs after exec() returns. I hold the box in a static QPointer so a destroyed box is never touched. QMessageBox has no setter for the informative text's format, so I find the "qt_msgbox_informativelabel" child and set it to plain text. If that name ever changes, the lookup just does nothing. The main text gets setTextFormat(Qt::PlainText). A test should pin down the queue: the first Post() succeeds, later ones are refused while a box is open, LaterText() reflects them, and Closed() lets the next box open.